Test code across the suite builds paths to the source and build trees straight from the QUORLANE_SOURCE_DIR and QUORLANE_BINARY_DIR compile-time macros. Tests should get those locations from one place instead, so the rule for locating the trees can change in a single spot and nothing depends on the macros being baked in.

In this header, startPeerScript builds its shell command by joining std::string(QUORLANE_SOURCE_DIR) with "/scripts/peers/" and the script name. Many other test files do the same for fixtures, helper scripts, the installed binary and resources. That means every test translation unit needs the macro defined on its compile line, and the trees are fixed when the tests are built. I am adding a shared support header with sourceDir() and binaryDir(), both returning std::string in quorlane::test, and moving every user over to it.

This header is already inside namespace quorlane::test, so test::sourceDir() resolves and the concatenation stays a std::string. The quoting of arguments and the stderr redirect to the log do not change. I could leave the macro here and only change the other files, but then this file would still depend on the compile-time define. The test to run is the peer-script and netns integration path: scripts should still resolve to the same absolute path.